Deployment tools that quote every argument pass the install folder as one quoted token, with /S before it and the whole /D=path wrapped in quotes. Setup should take that as the install folder, without the quotes, so unattended installs land where the script asked.

ParseSetupSwitches already reads /LOG= paths that contain spaces and treats /D= as running to the end of the line, so a folder such as "C:\x /S" keeps its "/S" and Silent stays false. What it probably does not handle is a quote placed in front of the switch itself. A tool that quotes each argument on its own produces /S followed by "/D=C:\Silent Dir\App" in quotes. The parser then either fails to see /D= at all or keeps the quote characters in Folder. The new end-to-end test runs the real setup.exe with /S, /D= and /LOG= as such a tool would, so this form has to work.

I need to accept an opening quote just before the /D= switch and drop the matching closing quote at the end of the value. Quotes inside the path stay untouched, and the rule that /D= takes the rest of the line stays as it is. The existing cases must keep passing, in particular the folder that contains " /S". The unit test should pin down that Folder comes out as C:\Silent Dir\App, with no quotes and the space kept, when /S comes before the quoted switch.